A child forked while another thread of the parent holds a log's lock finds that log stuck. This happens, for example, when a writer is waiting for a slot in a full asynchronous queue. Every log, the default log included, should be free to use in a forked child whatever the parent's threads were doing. The parent's fork should never wait on a log.

Today CLog's constructor only sets its fields, and nothing acts at fork. If some thread holds lock_ at fork time, the child inherits a taken lock with no owner, and its first write deadlocks. The same goes for the logging thread's logger-list lock. The header already promises that a child's log drops the parent's logging thread, but that step itself needs the lock. I want the process's logs known to fork handlers. So each CLog joins an intrusive list on construction. In the destructor it leaves that list before anything else, so a fork during destruction never touches a half-destroyed log. In the child, the handlers reset each log's lock, and each logger-list lock that the prepare handler took, with __ResetInChild.

Prepare takes the logs' locks only with a try-lock, never blocking on them, so the parent's fork never waits on a log. The list itself is guarded by a plain pthread mutex, not a log lock. The new fields need a friend declaration, and the header comment needs rewriting. A test should fork while a writer is blocked on a full queue and check that the child can log and destroy the log.